When a low note is held by a choir or an ensemble, its partials swell and beat. Those swells keep showing up as spurious notes an octave, an octave and a fifth, or two octaves above it. The current unattacked-flux threshold lets them through whenever the swell is strong enough. A soft note that starts on such a partial after the held note has settled should need a much clearer attack before it is kept. Soft notes at other pitches should be unaffected.

Today join_and_drop_unattacked decides whether each kept note was attacked by comparing its onset flux against one threshold, rules.unattacked_flux (1500). Notes from unattacked_from_note up that were never attacked are dropped. A held note with vibrato or chorus makes its partials rise and fall, and that rise can give enough flux at the partial's pitch to pass 1500. So the swell survives as a note. The two cases can't be told apart by flux alone at that threshold, but context can: the suspect note sits exactly on a partial interval of a lower note that is still sounding and has been for a while.

I'll add a check, on_held_partial. For each interval in HELD_PARTIAL_SEMITONES (12, 19, 24), it looks up the last kept note at n.note minus that interval through last_of_pitch. That note must exist and have been attacked itself, so a dropped ghost can't suppress others. It must have started at least held_partial_settle_samples (150 ms) before n, and still be sounding (n starts before its end). If so, the note needs held_partial_flux (6000) instead. The settle delay leaves chords struck together alone. Requiring the lower note to be attacked avoids chaining off notes that are themselves going. Lower pitches below 0 are skipped. The new rules belong in AttackRules. The tests should show a soft note on the octave of a held note being dropped, and the same soft note a semitone off that partial staying. The test tone renderer therefore needs a loudness setting.